The ROL player skips every pitch event in a song. They change nothing that sounds, so songs that bend their notes play flat and lifeless compared with AdPlug 2.3.3's ROL player. The plug-in should keep its current behaviour by default. The player should also be able to bend the notes of melodic voices the way AdPlug does: up to a semitone down or up, in twenty-fifths of a semitone. Rendering can then reproduce bent songs faithfully. The rhythm section and songs without pitch events must play exactly as before.

Right now playVoice checks each tick whether the next pitch event falls on the current tick and just advances nextPitch past it. The comment says bends change nothing that sounds. setPitch builds the F-number straight from frequencyNumbers[floorMod(note, 12)] and the block from floorMod(floorDiv(note, 12), 8), wrapping notes below 0. So there is no way to sound a bend. The player also doesn't remember which note a channel was tuned to, so it has nothing to retune when a pitch event arrives partway through a note.

I want bends behind a switch that is off by default, so the plug-in's register output stays byte-identical. The player needs two pieces of state per channel: the last note it was tuned to and the current bend in steps. rewind has to clear both. When a pitch event lands, I store the steps and call setPitch again with the remembered note. The key-on bit comes from keyBlockFrequency_, so a silent channel is retuned without being keyed on. A channel that has played nothing yet is tuned to note 0. The pitch check has to move below the note start, so an event on the same tick as a new note bends that note rather than the old one. Percussion voices still step over their events.

For the conversion I'll follow AdPlug 2.3.3's arithmetic rather than a clean cents formula, since matching its output is the point. A variation of 1.0 means no bend. Otherwise the bend is 8191 times the variation in float, truncated. Its distance from 2000h times 25 is floor-divided by 2000h, because AdPlug's unsigned division rounds down. That gives 0.0 as a full semitone down (-25 steps) and 2.0 as 24 steps up. NaN bends nothing. Anything outside 0..2 is clamped first, because casting huge floats to int is undefined.

In setPitch the steps split into whole semitones and a remainder, both by floor division and floor modulo so negative bends work. A precomputed 25×12 table gives each note's F-number multiplied by 2^(step/300) and rounded. I considered computing the bent frequency directly in Hz and picking a block. A table indexed by remainder and note keeps the F-numbers and blocks in the same scheme the unbent path already uses, and for step 0 it reproduces the existing values exactly. A bent note is clamped to 0..95, as AdPlug holds it. An unbent note keeps the old wrap, so existing output doesn't move.

Other pieces have to change too. The header needs setPitchBends, the new members and bendNote. velkrender gets a --pitch option. Its usage text should say the plug-in leaves pitch events silent.

The unit test should pin down a few things with bends off and on. Bends off must write nothing on pitch-only ticks. A 0.0 event at note 60 should give B of block 3. A 1.0 event should restore the plain C. A 2.0 event should carry over into the next note, giving D at 407 after the normal key-on writes. An end-to-end check against a real song should confirm that only A0h–B8h writes differ and that there are many more of them.